Message handlers in the skin controllers decode raw TMessage fields by hand. They use reinterpret_cast on WParam or LParam to get a device context, a focused control, window text or a WINDOWPOS, and LOWORD to get the UI-state action. The same decoding is written again in every handler across the VCL-style controls, so it is easy to mix up WParam and LParam or pick the wrong type. Handlers should read message parameters through the typed accessors that TMessage now offers, so the meaning of each parameter is stated once and behaviour stays exactly as it is today.

In this file, WMPaint in TvdSkinCustomController takes the DC from a cast of WParam and paints with it when it is nonzero. Otherwise it falls back to a PAINTSTRUCT path. TvdSkinButtonController::CMFocusChanged casts LParam to a TWinControl pointer. WMSetText reads LParam as a C string and uses an empty caption when it is null. WMUpdateUIState takes the LOWORD of WParam and compares it with UIS_SET or UIS_CLEAR. TvdSkinFrameController::WMWindowPosChanged casts LParam to a WINDOWPOS pointer before it tests SWP_NOSIZE and SWP_NOMOVE. Each of these is the same per-message decoding that is being moved into TMessage for the form controller, TWinControl and the panel code. Left alone, this file would be the odd one out.

I map each cast to the accessor named for what the parameter means: DC(), LParamAs<TWinControl>(), Text(), UIStateAction() and WindowPos(). I could have left the reinterpret_casts and only tidied the names locally, but the point is to have one place that knows each parameter's layout. In WMWindowPosChanged I take the address of the reference WindowPos() returns, so the pointer-based test below stays as it is. In WMSetText I keep the null check, because a WM_SETTEXT with a null LParam must still produce an empty caption rather than a crash. Text() has to return a nullable pointer for that to work, which I should confirm when I read its definition. DC() is called twice in WMPaint. That is harmless if it is a plain field read, which it probably is.

Nothing in the logic should change. Tests should pin down a few cases. WM_PAINT with a DC in WParam must paint into that DC, and one without a DC must take the BeginPaint path. WM_SETTEXT with a null LParam must give an empty caption. CM_FOCUSCHANGED must still mark the focused button as default. A WM_WINDOWPOSCHANGED that moves or resizes a frame with a parent background must still post the skin redraw message, while one carrying both SWP_NOSIZE and SWP_NOMOVE must not.